When the link to the controller drops during a cycle, the message box reporting it comes up before the run is stopped. If nobody is at the machine to dismiss it, the run keeps going unattended. The run should end first, and only then should the notice be shown.

In link_watch, once the link is judged lost, the code clears tc_connected, stops Timer3 and puts msg(9) in the status bar. It then calls show_message(9). Only after that does it check whether START is disabled, which means a cycle is waiting or running. In that case it disables TImcresponse, calls stop_for_link_loss, which sets the ConnectBreak end reason and runs But_stopClick, and clears the tact labels. Because show_message is probably a modal box, everything after it waits for an operator to answer. Meanwhile the run carries on with no link.

The fix is to move show_message(9) after the stop block and leave the block itself as it is. I'm not adding a separate timeout or a non-modal notice, because reordering alone removes the wait. It's also worth checking whether But_stopClick now holds messages while it stops, so this box and the stop's own notices come out in a sensible order. A test should drop the link mid-run and check that the stop has already happened, with end reason ConnectBreak and TImcresponse disabled, by the time message 9 appears. When no cycle is active, the message should still appear once.